Commands on the Fretlux form call one another directly. Rotating the board runs Stop, typing the paste key runs Paste Fretboard, New runs Stop and Clear, and Tune runs Stop and Clear. Because of this, a user command's entry point also serves as shared plumbing. Anything later attached to a command, such as undo bookkeeping, hints or recording what the user did, would then fire for actions the user never chose. The wanted outcome is that no command runs another command. Each command should do only its own work, and shared behaviour should sit underneath all of them.

Right now the command handlers double as helpers. Rotate calls StopPlayback and ClearFretboard. TypeCharacter calls PasteFretboard when it gets kPasteFretboard. PlayFromCursor, ShowPlayColumn, TuneGuitar, TuneTick and ShowDocument all call ClearFretboard. NewDocument, LoadDocument, TuneGuitar and AdvanceToNextTab call StopPlayback. OpenFile calls OpenNamedFile, and HintButton sends the finger buttons to HintFinger and the arrow buttons to HintLeftRight and HintUpDown. So a user-facing method is also internal plumbing, and anything added to one command would reach other commands through these calls.

My fix is to split each shared command in two. The public command becomes a one-line forwarder to a private worker: ClearMarks, PasteFretboardColumn, HaltPlayback, BeginPlayback, StartNewDocument, ShowFingerHint, ShowButtonHint and LoadUserFile. Every internal caller then uses the worker. I could leave the callers alone and accept the coupling, or I could inline the bodies everywhere, but that would duplicate the clearing and stopping logic. A private worker keeps one body per behaviour. For the arrow hints, ShowButtonHint sets lblHelp directly to kLeftRightHint and kUpDownHint rather than calling another hint command.

The header also has to change. The workers go into the private section with a comment stating the rule, and I'll move LoadDocument, DeleteSelectedColumns, SplitTabIntoColumns, AdvancePlayback, ShowPlayColumn, LoadChord and ShowPatchName to private too. CopySelection and RunButtonCommand are also declared, and their callers need a look. The forwarders must keep exactly the old behaviour: StopPlayback still resets workColumn and the tune timer, and ClearFretboard still clears midi.lblNote and the board. Tests should check that Rotate stops playback and keeps the marks, that typing the paste key pastes only when ShowsTab is true, and that each finger button shows the same hint as before.